The big icons, 256 and 512, are the 128-pixel cat head with every art pixel repeated as a 2 × 2 or 4 × 4 block. At those sizes the head looks blocky. The art side can now draw the same head at four times the art's size as a true-colour PNG with alpha. The icon tool should draw its large icons from that drawing, so their edges are smooth. The head must stay in the same place, so the large icons still match the small ones. Today the tool can only read indexed PNGs, so it cannot load such a picture at all.

This file handles 8-bit indexed PNGs with libpng. ReadWithLibpng sets up a setjmp for libpng errors, reads the header, fills an IndexedImage through row pointers kept in the PngError, then calls png_read_end. ReadPng reads the file through a bounded regular-file read capped at kMaxPngBytes and hands the bytes to ReadPngBytes. For RGBA there is only WritePng's sibling WriteRgbaPng, which the icons use for output. Nothing can read a true-colour picture. That is the gap: the icon code wants to load a four-times head drawing with alpha into an RgbaImage and check its size against the cat picture.

I add a ReadRgbaPng beside ReadPng, backed by a libpng helper built like ReadWithLibpng. It follows the same path: the same size cap and "too big" message, a png_sig_cmp check, fmemopen over the bytes, and a read struct that uses the existing OnError and OnWarning hooks. I could make the indexed reader more general, or ask libpng to convert any colour type to RGBA. I would rather keep the indexed path untouched and be strict. The picture comes from the project's own drawing script, so it is an error for it to be anything other than 8-bit PNG_COLOR_TYPE_RGB_ALPHA. Saying so plainly beats silently converting a palette or grey image. The message "is not an 8-bit RGBA PNG" tells whoever regenerates it what went wrong.

Now the edge cases. The width and height must be positive and at most 4096, the same bound icon sizes already use. I reject interlaced images, because I read one png_read_row per row straight into image.rgba, without turning on interlace handling. An interlaced file would come out scrambled, and a clear "save it without interlacing" beats a garbled head. Reading rows straight into the pixel buffer at row stride width × 4 means I need no row-pointer array for this path. The buffer is zero-filled before reading. If reading fails after the header, libpng jumps back to the setjmp and the helper returns false with no `what` set, and the caller reports "damaged PNG" with libpng's message. Checks that fail return their own `what`, and the read struct is destroyed on every path. If the read struct or info struct cannot be created, the function reports "out of memory" instead.

Other files need to change with this one. The header declares ReadRgbaPng. The icon code loads the large head only when it is wanted, and it checks the dimensions against the art size times four. It also keeps a margin of one art pixel around the head's box, because the soft edge reaches past the last drawn art pixel. The icon tests copy the new picture into their scratch art directories.

The tests should pin down a few things. The 128 icon still has no half-transparent pixels. At 256 and 512, many blocks show detail inside them and soft alpha appears. Averaged down to 128, the alpha stays close to the 128 icon, so the head has not moved. It would also be worth covering the reader's refusals, a palette PNG and an interlaced one, with their messages.